In the editor, a new club has no way to get team colours. The new-club, edit-club and national-team dialogs let the user set name, crest, state and so on, but not a background colour or a text colour. So clubs reach the game with whatever default colours the record holds. Users should be able to pick both colours in these dialogs and have them saved with the club or national team.

Right now TForm7::BitBtn1Click fills the club record with name, state and picture_name, but it never sets back_colour or text_colour. TForm4 cannot change them either. TForm73, when editing, only copies the existing national team's colours back unchanged. I'll add two clickable colour swatches ("Cor de fundo", "Cor de texto") to each form, with a shared helper that opens the colour dialog on click and reads the chosen colour back. That beats wiring a ColorDialog separately in each form. New clubs and new national teams default to black on white. Edit forms start from the stored values. TForm4 needs a wider layout, with the Ok and Cancel buttons moved to make room.

The end-to-end club test in this file should prove that the colour reaches the saved record. It clicks Shape1, picks "cor8" in the dialog and confirms with "ok". It then checks that back_colour equals ColorDialog::kBasicColors[8] and that the untouched text colour is still clBlack. That covers both a changed swatch and a default. Because the dialog is modal, the clicks have to go into a d_.Then callback queued before the Shape1 click.